In dialogs built from templates, sliders are stretched to fill the whole height of their template rectangle. This pulls the thumb and tick marks away from each other and lets the ticks run into the caption below. Group box frames also don't look the way they did in the desktop layouts the templates were designed for. Sliders and group boxes should look as they do there.

Right now DialogTemplate::CreateControl sets each widget's geometry straight from the dialog-unit rectangle in the template. The only exception is DropDownList, whose height is forced to sizeHint. A QSlider given a tall rectangle lays out its groove and ticks across the full height, so the thumb ends up apart from its ticks and the ticks crowd the caption beneath. The fix is to clamp the slider's height to the smaller of the template height and widget->sizeHint().height(), keeping the top edge where it is. The slider then sits at the top of its slot as on the desktop. I use std::min and don't copy the DropDownList approach, because a template rectangle shorter than the hint should stay short and not grow into the next control. That needs the algorithm header.

For group boxes, I want a shared style object, GroupBoxStyle::instance(), applied to each QGroupBox so the frame and title draw consistently. That style lives in its own file, which still has to be written and added to the build. A test should check that a slider in a tall template rectangle keeps its top y and gets the sizeHint height. It should also check that a slider in a short rectangle keeps the template height.